The engine's basic vocabulary uses stringly and fixed-array encodings. A move path is a 256-value array of (row, column) pairs padded with -1. A target-list entry is the idiom's 8 GBK bytes followed by its colour written as decimal text, which has to be parsed back out. The animation hooks get only a mask and then read the board themselves. These encodings are easy to misuse and hard to check. The wanted vocabulary states what each thing means: an entry names the idiom and its colour, and animations are told which beads to draw at which cells.

Today a Path is a std::array of 256 int32 values holding row/column pairs that end at the first -1. NoPath is a path filled with -1. Most consumers walk pairs with index arithmetic and check for -1. TargetEntry is a std::string of the GBK idiom text plus decimal digits. EntryColour recovers the colour with substr and atoi. TargetsConsistent checks the length and then the parsed colour. AnimateCells takes a CellMask and reads Chars and Colours from game_.State.Board at draw time. AnimateMove reads the bead's char from the board at the path's first cell.

I'm replacing the entry with a struct holding a record index into the idiom table and a ColourIndex. That makes the colour typed, and the idiom is referred to by position rather than by copied bytes. I'm adding Bead (char and colour, zero on empty), and CellBead and CellBeads so the animation hooks receive exactly the beads to draw in cell order. A new BeadsAt builds these from a board and a mask. AnimateMove then takes a Bead. The PathValues constant, NoPath and the pair array go away. Path becomes a sequence of cell indices with Size, Front and indexing, defined elsewhere, and PathConsistent becomes an IsCell plus adjacency check. The string include drops and vector comes in.

Everything that parsed entries or walked paths has to follow: BoardView, the test fixtures' Entry (now a lookup by idiom text that throws for unknown idioms), and RecordingHooks, which also keeps the animated beads and moved beads. Tests should pin that the animations get the cells' beads in cell order, that the move hook gets the moving bead and the path's first cell, and that a negative record or an out-of-range colour fails the target check.